The window-wide checks that run over every form leave out the reading window. The wanted outcome is a reading window covered by those same checks while it shows its longest texts: two readings, a measurement and a two-way code. Layout problems there would then be caught like in the others.

allWindows() builds a list of WindowCase entries. Each one makes a form and puts it into a telling state, and shared tests then run over that list. The value window entry builds a fresh ui::Form1 in valueWindowsMain(), creates its form over it, types "4k7" and presses Return so an answer is on show. ui::Form5, the reading window, has no entry, so nothing in these checks looks at it. I'll add a "reading window" case built the same way: a fresh Form1 in valueWindowsMain(), then a Form5 over it.

An empty window would prove little, so I'll put it in its worst case. Clicking chips 0, 9, 9, 1, 0 through Chip_Click should give two readings. Then I put "120" in measuredField and call Measured_Return, and "68R" in smdField with Smd_Return, which should give a two-way code. SmdAnswer is now one multi-line label, and the reading test in the other file asserts that with a line split. The test should check that every shared check passes for this case too, with its texts laid out in full.